The client's graphics layer draws nothing yet. A geometry container keeps its vertices in a flat byte array, asking it for GPU resources does nothing, and committing it uploads nothing. The sky is 36 loose vertices, and clearing the screen is left to the window code. The layer needs to work for real. Containers should own a vertex array with vertex and index buffers, upload their textured parts, draw them with the bound program's uniforms, and free those objects before the context goes. The layer should also keep its projection and raster matrices, follow resolution changes, and control vertical sync.

Today a toc_t holds one MArray of bytes. Each textured part starts with a header holding its texture id and its vertex count, followed by raw floats. TocReset empties that array, and GalSetCurrentTexture2 appends a new header only when the texture changes. GalAddInsideCube writes 36 unindexed vertices of GAL_VERTEX_FLOATS floats each. GalTocAllocateResources only asserts, GalCommitTocData returns SUCCESS without doing anything, and nothing renders. The world's container array is created with no class methods. That is only fine while a container is plain bytes.

Real GPU use needs more. A part needs its own vertex array and its own uint16 index array, and a container needs GL handles and bookkeeping. So I want tpts to be an MArray of tpt_t, and toc_t to be a proper class type: init, create, destroy, serialize, deserialize, copy, compare and memory size. Then client_chunk_tocs can be created with toc_t_class_methods and copy and free its parts correctly. I could keep the byte layout and upload it as it stands, but per-part index arrays in one flat buffer would mean more hand-computed offsets. The typed arrays reuse MArray's own serialization. The eight scalars are read through one pointer table, TocScalar, so serialize, deserialize, copy and compare all walk them in the same order. Deserializing checks the record count against a minimum record size of TPT_SERIALIZED_MIN (a texture id plus four empty array headers), so a short buffer clears *valid and does not allocate.

Allocation generates two buffers and a vertex array. It sets three attributes at offsets 0, 12 and 28 of gal_vertex_t, and binds the index buffer while the vertex array is bound so the array records it. When allocate is false it returns at once, so chunk containers keep no GL objects. Release deletes the objects only if they exist. Either way it resets valid_toc, the committed byte counts and the current part, so a later allocate starts clean. Commit totals the bytes of all parts, at four per vertex element and two per index. It updates the layer-wide GPU byte counters by the difference from the last commit, then sizes the buffers and fills them part by part. It skips parts without vertices and skips the index upload when a part has no indices. Rendering binds the vertex array and sends the uniforms the bound program needs, then lets each part draw with running index and base-vertex offsets. I still need to check TptRender and the tpt_t helpers in their own file.

The layer also gets its state in GalSingleton. That state holds the texture manager, the default sky colours, the programs, a perspective projection with its near plane at 0.1, and a raster matrix in pixels. GalCreateForResolution succeeds without doing anything if the layer is not yet initialized, because a resize can come before the graphics exist. Otherwise it rebuilds the frame buffers and uploads the projection. Swap interval goes through a small window-layer wrapper. A driver that refuses it is not an error.

Other code has to follow. The world sets up containers with GalTocSetUp and empties them with GalTocEmpty, and passes true to allocate. SkyTocBuild splits out from the GPU path so the geometry can be built without a context. The sky's resources are committed after it is built. A new release call runs in ClientWindowDestroy while the context still lives. Screen clearing moves out of the window code into the graphics layer, behind a null-window check.

The sky test should build twice without a context and find exactly one part with 24 vertices and 36 indices. That shows it is rebuilt, not added to. Each of the 12 indexed triangles should have every coordinate at ±2048, and the triangles should be spread over all six faces.